The benchmark tool has no way to time the trend-chart page that the laudo report can now attach per sample. Today it runs only lista, exporta, pessoas, analises, controle, laudo and formula. I want a "grafico" benchmark that can be run alone by name, or together with the others when no names are given, so chart-rendering cost can be watched like the rest.

In main, the bench tool reads the site from argv[1]. Any further names go into a list of wanted benchmarks, and each bench function is called only if that list is empty or holds its name. The usage line and the comment after the connect list the accepted names. A new benchGrafico(Database&) therefore needs a forward declaration next to benchLaudo and the others, and a wanted("grafico") call. I put the call after laudo and before formula, so its place in the run follows where it sits in the report flow. Like benchControle and benchFormula, it takes only the database: the charts come from query data, not from site paths. The usage message and the comment must both list "grafico" in the same spot, or the help text drifts from the real behaviour.

The body of benchGrafico still has to be written elsewhere in this file. It should exercise the trend-page building the report now does when the trend-graph parameter is on. A check should confirm that "grafico" alone runs only that bench, and that no names runs it together with all the others.